Find Next and the find bar's match count go stale once the tables change. After I type a translation that now matches the search, Find Next skips it. After I undo, it still jumps to a cell that no longer matches. Opening another reference file, or changing a whole group at once, is not picked up either. Find Next should always reflect what the tables hold right now, for edits, undo, a new reference file and bulk group changes, and the count should follow. The progress panel in the status bar should also move to the project's status panel widget.

Find Next reads its matches from `FFind->Matches`, which is probably a per-group cache. Today nothing in the progress code tells that cache the tables moved. `RebuildProgress` rebuilds `FProgress` from `*FGlobalized` and `*FTo`. `ProgressGroupChanged` and `ProgressEntryChanged` loop over the group indices that `FProgress.RebuildGroup` and `FProgress.EntryChanged` return and refresh their counts. `FromTableReplaced` only calls `RebuildProblems`. So the progress counts stay right while the find cache keeps serving old results. The reference side does not even restart the count.

I want the invalidation to sit next to the progress updates, because those hooks already run on every change of the to-table. `RebuildProgress` covers whole-table replacement, so it drops the whole cache. The two per-group paths already get the exact set of affected groups back from `FProgress`. Inside those loops I call `InvalidateGroup(g)` on the same indices, which keeps the rest of the cache warm.

I could instead clear everything in `RestartFindCount`, or skip caching in Find Next, but that throws away the cache on every keystroke. The benchmark with 2,000 groups is exactly where that would hurt.

`FromTableReplaced` invalidates the whole cache, because a new reference file can change matches in any group. It then restarts the count as well. For a bulk change to one group there is no entry point that also restarts the count. I add `ToGroupChanged`, which pairs `ProgressGroupChanged` with `RestartFindCount`, mirroring `ToTableReplaced`. Callers that change a whole group still need a look, to see whether they should go through it. `ProgressEntryChanged` still returns early when the group is not found in `tvGroups`; I should check whether that path can skip an invalidation it needs.

Separately, `ProgressPanel` becomes a `TStatusPanel`. The frame style and margin no longer get set here, so the new widget probably handles them itself. `SetFullText`/`FullText` become `setText`/`text`. The header, the window tests and the benchmark must follow that rename.

A test should type a matching value and check that Find Next lands on it with "1 of 1 matches". It should then undo and see the old target again. Next it should open a reference file whose text matches and check Find Next reaches that group. Finally it should change a group's value behind the editor, call `ToGroupChanged`, and expect the new cell plus "2 of 2 matches".